When a door is run locally and no operator name is configured, pressing RETURN at the local name prompt logs in a blank caller name, and the player list keeps it for good. In NONE start mode a blank name is taken without any prompt. The caller should have to type a real name in both cases.

Right now LocalLogin, in NONE start mode, copies SysopName straight into CallerName and returns. Otherwise it prompts once and falls back to SysopName when the trimmed answer is empty. Both paths assume SysopName holds something. With the operator's first and last name left out of the configuration, SysopName is blank or just spaces. Either path then yields a blank caller, and the player list keeps that entry. So the real condition is whether the trimmed SysopName is empty, not the start mode alone.

I compute that once. NONE skips the prompt only when an operator name exists. The prompt repeats while the trimmed answer is empty and no operator name exists. A configured operator still gets the single-prompt RETURN fallback. Retrying is better than taking a placeholder name, because nothing would stop a placeholder from clashing with other entries. A test should run both "" and "NONE" modes with SysopName set to a single space. It should feed an empty line, a line of spaces, then a name. It should check the result is uppercased and TimeCheckOff ends false.